The refine-edges property only works on packed RGB formats today. When it is set on a stream in NV12, I420 or another YUV format, the element posts a format warning once and sends the frames through with the unrefined mask. YUV is the usual format from cameras and decoders, so most pipelines lose edge refinement unless they add a conversion to RGB. Refine-edges should work on every format the element accepts, with no warning, and the property description should say so.

Right now process computes `packed` from GST_VIDEO_FORMAT_INFO_IS_RGB and calls refine_mask only when refine_edges and packed are both true. warn_unavailable takes that same flag. For a non-packed frame it posts a STREAM/FORMAT warning saying "refine-edges needs a packed RGB format", and `warned_refine` latches it until the setting is cleared or release_stream_state resets it. The guided filter is the only part tied to RGB. The segmentation and the mask already work on any format. A YUV frame already holds a full-resolution luminance plane, and that plane is a good guide for a guided filter, probably better than converting to RGB just for refinement.

So I will guide the filter by luminance for every format and drop the packed gate. That means `packed`, `warned_refine`, its resets, and the extra argument to warn_unavailable all go. The transparent-without-alpha warning stays as it is. The property blurb changes to say the filter is guided by the luminance and works on every format. refine_mask still needs a look: it has to read the Y plane for NV12 and I420, and derive or read a luma guide for the RGB formats. Its stride and plane handling is the risky part.

In the mask tests, `refine_here` becomes simply whether refine is "true". The warning count becomes only the transparent one, so the NV12 case with "none" and the I420 case with "transparent" now expect refined masks and no refine warning. I will update their comments. I will also add an NV12 blur composite case with refine-edges enabled, to show that refinement on a YUV frame feeds into compositing.